Copying an agenda file into an empty server database now fills the server's activity log with one entry per copied row. The server's triggers record each dentist, setting and appointment as if it had been booked on the server, when they were actually booked earlier in the file. The wanted outcome is a single entry for the whole import, giving how much was copied. That keeps the log honest about where those records came from and avoids flooding it.

Today copyInTransaction checks that the server is empty and then calls copyDentistsAndSettings, copyAppointments and copyDayRecords in one transaction. The server's triggers seal each write as an activity log entry, so every imported row shows up as a separate change. Before copying anything, I want to put the program's context on the transaction: set_config for calvora.program and calvora.action, with the local flag so it ends with the transaction. Then I insert one 'import' entry, target 'agenda', whose details are a JSON object of the counts from AgendaSource::Content. From what the new comment says, the triggers leave the copied rows out while an import entry heads the log in this transaction. The activity_head table has xact and action columns, so the trigger probably keys on those. I still need to check that the trigger logic really does this.

I pass the counts as bigint parameters and build the JSON on the server, not in client-side text. I leave computer, account and operator empty because this copy path has no actor. The seal trigger fills in the client itself. The entry must come after the emptiness check, so a refused copy logs nothing. A test should copy a file and check two things: the log holds exactly one import entry with the right counts, and there are no per-row entries.